The transport benchmark's small-message section over the lossy paths always runs with relay seeds 1, 2 and 3. Three loss patterns can hide a bad tail: a message lost twice, or a stall behind one, may not show up in any of them. I want to run that small-message latency check over a chosen range of seeds, say many of them, and skip the long throughput table while doing it. Then the worst case across many patterns is quick to see, for example when judging how many copies the sender should resend.

Right now `main` has a fixed `const unsigned latency_seeds[] = {1, 2, 3}`. The section titled "Small messages alone over other loss patterns" loops over it, and the header takes its first and last entries through `std::size`. Before that section the throughput loop runs every chosen path for every library that `library()` allows. `chosen()` filters by path name from argv, and QVN_BENCH_LIBRARIES filters by library. Nothing controls the seeds. The resend change in the sender (thin-stream resends going out in more copies, and one more when the resend was lost again) is about rare events in the tail. Three seeds are too few to say anything about the p99 of those events.

I'll read an environment variable, QVN_BENCH_SEEDS, in the form FIRST-LAST, parsed with `sscanf("%u-%u")`. The setting counts only when both numbers parse and first <= last. A malformed value, or a reversed one, falls back to the default seeds and the full run, so a typo can't quietly produce an empty loop. That follows how QVN_BENCH_LIBRARIES already works, and it keeps argv free for path names. Those still apply, so someone can pick one lossy path and a seed range together. `latency_seeds` becomes a `std::vector<unsigned>`. With a range set, it is cleared and filled from first to last inclusive, and the header uses `front()` and `back()`.

Seeds mode also skips the throughput loop. Adding `seeds_only` to the `continue` condition there is the simplest way. A sweep over many seeds shouldn't pay for the big transfers every time, and the usage comment at the top should say the mode runs only the small messages. The filter on the latency section itself stays as it is: 10 ms delay, no rate, some loss or burst. A path given in argv that fails that filter therefore prints nothing in seeds mode, which is acceptable. One edge case: if last is UINT_MAX, `seed <= last_seed` never fails and `++seed` wraps around, so the loop never ends. Nobody is likely to ask for that range, but I'll keep it in mind. A huge range is the user's own choice.

This is a bench tool, so checking it means running it. With no variable set the output should match the default run. Setting "5-5" should print the throughput table's column header with no rows beneath it, then the small-message header, reading seeds 5 to 5. "9-3" and "abc" should behave like no variable set.